The hint line (Text2) under the editor stays empty while typing. After every editing step it should show what the model computes: the caret's row and column with the meaning of the token before it, or the selection's length and meaning. A long list of names should show from its start.

Right now CalculatorWindow builds the EditorView and the hint_ line edit, but nothing joins them. The editor can say that a hint is due through its hintRequested signal, yet no one listens, so the line never changes. The model side already works out the text from state_ through hintText, which returns a UTF-16 string. I'll add a window method, named 提示 to match the record's wording, that puts that string into hint_. I'll connect it to hintRequested in buildControls, right after the editor is made. Putting the work in the window, not the editor, keeps the editor free of knowledge about the hint line widget.

One edge case is a long list of candidate names, such as "函数：,SQR,SGN,SIN…". QLineEdit may leave the text scrolled to its end, so I reset the cursor position to 0 after every setText. A test should drive real key clicks and check the exact text after a digit, Backspace, typing "Sin", and Left. It should also check the count-and-meaning form for a Shift+Home selection, and that cursorPosition is 0 for a long list. That test needs editor() and hintLine() accessors on the window, which I still have to check or add.